The log window keeps every received message in its table as UTF-16 text. With long sessions and large messages that roughly doubles the memory the log needs, since nearly all of it is plain ASCII. I want the table to hold its text more compactly. Saving the log must still produce exactly the same file as today: tab-separated columns, a header line, and multi-line messages continued on lines indented by six tabs. The file must be in the locale's encoding without a byte-order mark, and UTF-8 locales should not pay for a needless round trip through UTF-16.

Today the writer builds the output in a QString held by ChunkEncoder, reserved at kChunkChars plus 4096. It appends the header texts and then each row's cells separated by tabs. In the message column it replaces every line feed with a line feed followed by six tabs. Once the string reaches 1 << 20 characters, it encodes the chunk and writes it. The encoding is toUtf8 when the locale codec's MIB is 106, or otherwise the codec's fromUnicode with a ConverterState set to IgnoreHeader, so no byte-order mark is written. It reads cells through model.text, which returns a const QString reference straight out of the row.

The model is moving its cells to UTF-8 QByteArrays. After that, text() returns a fresh QString decoded on every call, and a new utf8() accessor hands back the stored bytes by reference. If I leave the writer alone, every cell gets decoded to UTF-16, appended, and then encoded back to UTF-8 in the common case. That is wasted work on exactly the path that should be cheapest. So the writer should gather bytes instead. I'll rename it to ChunkWriter, keep a QByteArray buffer, and bind it to the device. In a UTF-8 locale it writes the buffer as it stands. Any other locale decodes the chunk with fromUtf8 and encodes it through the codec, keeping the same ConverterState across chunks.

The continuation indentation now works on bytes. I'll scan with memchr for '\n' and emit the six-tab continuation after each one. That is sound on UTF-8 because 0x0A never occurs inside a multi-byte sequence. The old code only rewrote a cell when it contained a line feed, and scanning every message cell gives the same result. Headers still arrive as QString from headerData, so they are converted with toUtf8 and appended without indentation. Tabs and newlines go in as single chars.

The edge case that needs care is a chunk boundary in a non-UTF-8 locale. Decoding a buffer that ends halfway through a multi-byte character would corrupt it. I'll only check for a full buffer after a row's closing newline, through flushIfFull, so every chunk ends on a complete character and fromUtf8 never sees a split sequence. The threshold now counts bytes rather than characters (kChunkBytes, 1 << 20), with 64 KiB of extra reservation because a row can overshoot it. For ASCII text the chunk size is effectively unchanged. Error handling stays as before. A short write makes flush return false and the row loop stops on !ok. The final flush and file.flush() gate the commit, and the buffer is cleared either way.

Elsewhere, Row gets a setText that stores squeezed UTF-8, and data() decodes for display. The GUI fills rows through setText and shares pre-encoded level names. The tests that assign row.cells directly need to switch to setText.

The tests should pin down the non-UTF-8 path, since the UTF-8 path is already covered by the existing ones. A Latin-1 locale must turn è into the single byte 0xE8 and still indent the second line of a message with six tabs. The test must restore the UTF-8 locale codec before asserting, so other tests are not affected. The existing chunk-spanning and failed-write tests then check that byte-based chunking and the failure path still behave the same.